Short pacing delays still spend too much of their time reading the clock. In a browser build the cost is worst: a one-step delay is outweighed by its own clock reads. Such reads should be rare enough that pacing overhead stops mattering, while the measured step length stays accurate.

Today `pace` times every delay of 64 steps or more, but times a short delay only once in thirty-two, counted by a thread-local `delays` counter. Each timed delay reads the clock twice through `steadyNow`. In a browser, those two reads cost about twice as much as a one-step delay, so even one in thirty-two is a noticeable tax. Each sample also sets the length of a step for all the delays that follow, so sampling less often costs little in accuracy.

I'll raise the interval to one in 128 by changing the mask from 31 to 127. That keeps the cheap power-of-two test and leaves the 64-step threshold and the loop alone. Even at this rate, short delays are still sampled roughly 110 times a run, which keeps the step estimate current. Disabling timing for short delays entirely would freeze the estimate, so I'll avoid it. The comment needs updating to match the new rate.

The picture canvas's `linesPerClockCheck` goes from 256 to 1024 for the same reason. A test should check two things. First, delays of 64 steps or more are always timed. Second, short delays are timed exactly once per 128 calls on a thread.